The table that describes each report now lists the columns of its result, with names, types and captions, and the command-line tool shows those captions. Nothing checks that this description matches what a report call actually returns. If a report's SQL adds, drops, renames, reorders or retypes a column, the tool's headings go wrong without any error. I want a test that runs every report and compares the columns it returns with the described ones, both with data and without. For report 2008609 it should also cover each summary level.

The report-call test file can already run every number in kReports against the engine fixture, with a period filter, and get back an ado::Recordset. It also builds bills and invoices with StockBill and Invoice. The other tests in this file only check sort fields and the record set's connection. Nothing compares rs.Rows()->columns() with reports::ReportOf(report).columns. The table's own tests check that column names are unique, that each column has a type name, and the column counts (28, 39, 40). Those tests cannot tell whether the engine really produces those columns.

I will put each side into a list of "name:type" strings: ColumnTypeName(kind) on the table side and ado::FieldTypeName(type) on the result side. The two lists have to be equal, so name, order and type are all checked in one comparison, and a failure shows the whole list. I prefer this to checking each column against FindColumn. FindColumn ignores case and ignores position, and the tool shows the columns in the order they come. The test needs reports/report_table.h included.

There are two edge cases. An empty result may get its column types from the statement and not from values, so I run each report once with no data and once with data. The data is a stock bill, an invoice and one ICInventory row. In the run with data I require row_count() > 1, because one row is probably just a total, and a total alone would not exercise the detail rows. Only 2008609 uses SumType, so that report runs at levels 0, 1 and 2, and the other reports run at level 0 only. Each failure message gives the report, the sum type and whether there was data. The inserted values follow the fixture's helpers. If a report fails on the column types, the fix probably belongs in its SQL or in the table, not in this test.